The simulated tracker server answers calls through a catch-all that silently drops every procedure it does not handle. When a procedure joins the shared list, the server quietly stops replying to it. Unknown procedure numbers should still get no reply, but every known procedure should be handled on purpose, and a forgotten one should be noticed at build time.

In answer, the switch runs on the raw procedure number from the call, and its default returns an empty array. That default covers two different cases: numbers that name no procedure, and real procedures this server does not serve, such as fChkZero. Because of it, the compiler never warns about a missing case. Now that ERPCt lives in the shared procedures header, with KnownProcedure as the range test the client also uses, I can split the two cases. I reject unknown numbers first with KnownProcedure, then switch on static_cast<ERPCt>(proc) with no default. The one procedure the server does not serve, fChkZero, becomes its own case that returns no reply.

I prefer this to keeping a default and adding fChkZero next to it. A default would still hide any procedure added later, and a switch over the enum with every enumerator listed lets the compiler warn when one is missing. The bounds check must come before the cast, so that an out-of-range number is never handled as an enumerator.

A test should pin down three things: a call with an out-of-range procedure number gets an empty answer, fChkZero gets an empty answer, and the other procedures still get their full replies.